When the Halvo library file exists but cannot be loaded, the program shows an error box that says only "Failed to open." That gives the user nothing to act on. The message should also name the library path and say why loading failed. A file that is not an ELF file at all should be reported as "not an ELF file". A library that is truncated, for example by an interrupted copy, should be reported as "damaged", whether it breaks off inside the header, just after it, or partway through. That way users know to reinstall or recopy it.

Today, when a plain text file sits where the library belongs, the start-failure test expects an "Error" box reading just "Failed to open." and exit code 1. The loader does catch the failure but drops the cause, so a non-ELF file and a half-copied library look the same to the user. Other files need to change so the failure is classified. That probably means checking the ELF magic and then whether the header and the data it describes actually fit in the file. The box can then add a second line, "Cannot load <path>: ...", using the same library path string the "library missing" case already shows.

For the tests I extend the existing table of start failures rather than writing separate tests, since each row already pins the title, the exact text, and the exit code. I add a fixture helper that copies the real module and shrinks it to a given size. I copy rather than symlink, as InstallLibrary does, because the file has to be resized. The size is clamped with std::min so a small build cannot make resize_file grow the file.

The truncation cases matter at their boundaries. A cut at 40 bytes falls inside the ELF header itself. A cut at 4096 bytes keeps the header but probably loses the section or program data the header points at. A cut at half the file size lands in the middle. All three must say "damaged", while the text-file case must say "not an ELF file". That separates a bad magic number from a short file, and it checks that the classification does not rely only on the header being readable.